The hearts-burst statistic counts some moves twice. If the player quits during the game-over pause, the game is later resumed from before its last move. That move is then played again and its hearts are counted a second time. Each move's hearts should enter the statistics exactly once: when the move is saved, or when the game ends. Only then do the per-level totals match what the player actually burst.

Right now OnClick calls CountHeartsBurst with the result of field->BurstAt the moment a click lands. The comment there says that headless, the save happens inside BurstAt. But the last move of a game can be lost. If the game-over pause is cut short, the resume starts from before that move, the player replays it, and the statistic takes its hearts again. So the count has to move from "when clicked" to "when persisted". I'll add an unsavedHearts accumulator and fold it into the statistics in SaveState and in FinishGame, through a small helper that also resets it to zero. NewGame resets it too, so a previous game's pending hearts can't leak forward. I'll fill it from field->GroupSizeAt(x, y) taken before the burst, not from heartsBurst. The save happens inside BurstAt, so the accumulator must already hold this click's group when SaveState runs. That is the same ordering concern the existing RecordClick comment describes. The CountsStatistics check moves into the helper, so the demo, replays and headless tools still don't count.

The test plays pairs until the state is no longer awaitingClick and sums the hearts of the moves that returned to waiting. Before the pause elapses, the level's heartsBurst must equal just that sum. After ticking past GameOverPause, it must also include the final move. Undo/redo counting once per click should still hold, but I should re-check that test against the new timing.